The draw record for the parts over the view is cleared and written again on every tick, one value at a time. Each write appends to a byte vector, and clearing it every tick means the record may keep churning through allocation and element-by-element inserts even when the frame is the same size as the last. This is steady per-tick overhead in a hot path. Once a record has held its largest frame, writing it again should allocate nothing. Comparing two records and replaying one must behave exactly as before.

Today CDrawRecord keeps its operations in a std::vector<u8>. Put and PutBytes call insert at the end, Clear calls clear, Empty tests empty(), and SameAs compares the two vectors whole. CRenderer::Replay reads bytes_.data() with bytes_.size(). The standard library probably keeps capacity across clear(), but each insert still goes through the vector's range-insert machinery for a handful of bytes, and I would rather not lean on capacity behaviour at all. Put and PutBytes are called for every value of every recorded part on every tick.

I will keep the vector only as storage and track the record's length myself in a new used_ member. Clear resets used_ to zero and never shrinks bytes_. PutBytes returns early for size zero. Otherwise it checks the free room, bytes_.size() - used_. If that is short, it resizes to the larger of double the current size or used_ + size + 256, so growth is geometric and a small record gets some slack. Then it memcpys and advances used_. Put simply forwards to PutBytes.

Because the vector's size now overstates the record, everything that read bytes_.size() must switch to used_. Empty tests used_ == 0. SameAs compares the lengths, then memcmps only the first used_ bytes, and skips the memcmp when both records are empty. Replay must pass record.used_ to CRecordReader. The rest of CRenderer still needs a look for any other direct use of bytes_.

A test should write a large record, clear it, then write a smaller different one, and check three things: SameAs against a fresh record of the same content is true, stale tail bytes play no part, and replay reads only the new operations.